Measure dictionaries written by CAD programs often have a blank or empty /R ratio text and carry the scale only in the X number format. Today these are rejected as "no R text", so their viewports and dimension annotations cannot measure. They should count as valid and measure through X's factor. Only a dictionary with no /R entry at all should stay invalid.

InvalidReason currently rejects any measure dictionary whose GetRatioText() is empty, treating a missing /R and an empty string as the same thing. The scale does not come from that text, though. It comes from X's conversion factor, and /R is only a label. So I will keep "no R text" for the case where dict::GetText finds no /R at all, and accept a blank or empty /R. RatioProblem has to skip blank text too, not only empty text. Trimming before the check means " " no longer gets split and reported as an unreadable X ratio.

Other code has to follow. FindViewportAt currently skips viewports whose trimmed ratio text is blank, and it should now accept any valid measure. AddViewport should now refuse a blank label too, because what this library writes ought to name its ratio. The tests should pin down several things. A blank-ratio viewport is now found by FindViewportAt, so the expected index changes from 0 to 1. The info output reports ratio " " and ratio "" as valid, with a length of 10.00 ft from X. The other bad ratios ("=", a zero factor, an overflowing number, a negative one) keep their reasons.